In the hotel product lines, New Quote and Quotes appear in the main window because the default rights grant them. Those lines have no quotes, so choosing either action opens a window that belongs to another line. The two actions should show only in lines that have quotes.

Right now Compute grants actNewQuote and actQuotes straight from r[9] and r[10]. It ignores the product line f. The hotel lines' defaults, flavours 2 and 5, carry both rights, so the actions show there too. The quote forms belong to the lines whose role editor offers rights 9 and 10, which are 0, 1 and 3. I'll gate visibility on that set with s.set, the way actKitchenBar is already gated on f == 0. The enabled state stays tied to the right itself. I'd rather fix this at display time than strip 9 and 10 from the hotel defaults, because changing the defaults could affect saved roles and the role editor. Hiding the actions only in the frame leaves that data alone.

A test should run flavours 2 and 5 with SecRoles::DefaultRights. It should first assert that rights 9 and 10 really are set, and then that neither action is visible. It should also check that a restaurant worker granted 9 and 10 sees both actions. Finally, a restaurant worker without those rights should not see New Quote, since the restaurant defaults don't include it.